Today, backing up an existing output before a conversion moves the old file to its .BAK name, so for a while the output name holds nothing. If the conversion fails or stops there, the drawing under that name is gone. The output should keep its name and contents until the new file replaces it in a single rename.

BackupExistingOutput currently leaves the output name empty: the test expects A.JWW to no longer exist once the backup succeeds, and A.BAK to hold the old "new" bytes in place of "older". That gap is the problem. Any failure between the backup and the write leaves the user with only a .BAK file where the drawing used to be. I want the backup to copy the output's bytes to the .BAK name, replacing the older backup so only one generation is kept, while A.JWW stays untouched. The new output should then take over the name by renaming over it. The save path probably writes to a temporary name and renames; that still needs a look, since it has to overwrite a file that is now still present.

In the test I keep the check that A.BAK holds "new", and add that A.JWW still reads "new" right after the backup, instead of checking that it is gone. The existing case still applies: when the backup name cannot be replaced, the output stays and the failure is reported.